Quitting from the platform does not reliably end the app. On macOS, the application menu's Quit, Cmd+Q or a quit Apple event can be swallowed when a page handles its window's close requests. SIGTERM, SIGINT and SIGHUP (a kill, a logout or shutdown, Ctrl+C) also bypass the normal exit. Every one of these should take the same path as the tray's quit: run the exit clean-up, then end with code 0.

Today the platform's quit arrives at the core application as QEvent::Quit. Application does not intercept it, so Qt turns it into close requests for the windows. When a page listens for kCloseRequestedEvent, it turns those requests into hiding, and the quit is lost. The exit clean-up never runs. I'll install Application itself as an event filter on QCoreApplication::instance() in the constructor. In eventFilter, when the watched object is the core application and the event type is Quit, I call request_exit(0) and return true so Qt's default close handling never starts. Anything else goes to QObject::eventFilter. Adding another close path per window would still depend on what the page decides, so filtering at the application level is the better place.

For signals I'll add a small ExitSignals object in its own header, parented to the Application, whose callback calls request_exit(0). A signal that arrives before the loop runs should wait, not be dropped. The header needs the eventFilter override, the forward declaration and the member. Tests should cover three things. A sent Quit event exits with 0 while a page listens for close requests. Each signal exits with 0 after the clean-up. A second signal during the clean-up neither kills the process half-way nor starts another exit.